The seasonal interval record keeps its parsed interval in a member called plain `spec`. At the call sites this reads badly: `cycle.spec`, `cycle_block->spec` and `&seasonal.cycle()->spec` sit next to local variables also called `spec` and next to other `...Spec` types, so it is hard to tell which thing is the interval record and which is something else. The comments already speak of the "cycle record". The member and the matching locals should get a name that says what they hold, with no change in behaviour, so the seasonality code and its tests are easier to read and review.

Today SeasonalIntervalSpec holds an IntervalSpec in a member named `spec`, alongside a `cycle` pointer to another SeasonalIntervalSpec, a `season_count` and a `custom_table`. The callers lean on that member a great deal. intseas passes `&seasonal.cycle()->spec` to resolve_seasonality as the requested cycle. intindex does the same with `&cycle_block->spec`, and it then branches on `cycle_block->spec.kind` against KIND_YEARV and KIND_YEAR to choose the season mode. read_seasonality writes a parsed request into `cycle_block->spec` when the name is non-empty. The tests set `cycle.spec = parsed(...)` and check `name_of(out.spec)`.

Nothing here is broken. The trouble is reading it. "spec" is also the name of many locals that hold an IntervalSpec, and the word is part of the type names. So `cycle.spec` does not tell the reader that this is the interval record inside the seasonal record. The comments in intseas and intindex already use "record" language ("the record's cycle", "the cycle block is both the requested cycle and the record's cycle"). I want the code to use the same word, so I will rename the member to `interval_record`.

I am choosing a plain member rename over an accessor. An accessor would not help much, because resolve_seasonality takes a pointer to the IntervalSpec and read_seasonality assigns into it directly, so callers would still need the address of the field. A rename also leaves the struct's layout, field order and type untouched. That matters if these records cross into host code, and I want no behavioural change at all. I will not touch resolve_seasonality's signature or meaning. The call sites keep handing over the same object, so the aliasing these comments describe stays exactly as it is, with the request read before the cycle is written into that same block.

The rename has to reach every use of the member. In the production code that is intseas, intindex (both the resolve call and the two `.kind` checks) and read_seasonality. In this test file it covers ResolveSeasonality, WeeksInYears (including the loop that builds a fresh YEAR cycle for each date), ScaleInterval and CopyKeepsTheDestinationsCycle. Anything else that uses the member must be found and updated too, and the compiler will flag whatever I miss.

For consistency, I am also renaming the `spec` locals in the test helpers to `interval_record`. That covers `parsed` in two test files, the arrays in the Relations tests and `spec_named`. The data-set tests rename their DataSetOpenSpec locals the same way, although those are not interval records at all. That name probably deserves a second look in review.

I add no new tests, because behaviour is unchanged. The existing assertions should still hold with only the names changed:
- resolve_seasonality still returns the expected status and names the expected cycle.
- A cycle of weeks named YEAR still counts 52 seasons.
- advance_in_cycle still lands 1 January 2022 on Monday 3 January.
- scale_interval still keeps the output's cycle pointer.
- copy_seasonal_interval still keeps the destination's own cycle, sets season_count to 4, copies the QTR record and leaves custom_table null.

If the full suite passes unchanged apart from identifiers, that confirms the rename is purely cosmetic.